The file list has a folder column, but today only the name column shares the layout's width and gives way to the vertical scroll bar, while the folder column gets no share. Folder text is often longer than the name, so it gets cut off or pushes out a horizontal scroll bar. The wanted outcome: the folder column sits just before the count column, and the name and folder columns split the name column's layout width between them, the folder getting the larger part. Together they should still give up room for the count column and the vertical scroll bar.

Right now setColumnWidthsTwips applies the layout widths and takes from the name column whatever the count column lacks below countColumnMinimum. It then stores the name column's width in nameWidth_. fitNameColumn clamps that stored width to the viewport room left after the path and count columns, so only the name column absorbs the vertical scroll bar. The folder column, from model_.folderColumn(), keeps whatever width it happened to get, and its place in the header is never set.

I'll rename the stored width to namesWidth_ and treat it as the budget shared by name and folder. fitNameColumns clamps it as before, then gives the name two fifths and the folder the remainder. Computing the folder's part by subtraction keeps the sum exact under integer rounding. Before the count-minimum check, I move the folder section to visual index kCountColumn if it sits elsewhere. The early return for models with too few columns still applies. The header comment needs the same wording change. A test should pin down three things: the folder ends up in that visual position, the two widths always add up to the clamped budget, and a narrow viewport shrinks both columns to zero rather than going negative.